When the process is at its thread limit, starting the timer that bounds statements throws, and the program fails instead of doing its work. When no timer thread can be started, the statement should still run. Arming should report that failure, and a later attempt should try again. A run under a tight process limit should finish cleanly.

Today TWatchdog::Arm stores the deadline, the action and armed_ first, and only then starts the loop thread if none is joinable. If std::thread's constructor throws std::system_error because the process can get no more threads, the exception leaves Arm. The statement path fails with it, and the watchdog is left holding an action and armed_ set to true with no thread behind them. I want to start the thread before committing anything. On failure I clear armed_ and action_ and return false. A later Arm finds thread_ still not joinable and tries again. fired_ is reset up front either way. Success returns true on both the early-return path and the notify path.

The header comment has to say what false means. The caller that arms a timer around a statement can ignore the result. It needs a comment that the statement then relies on the driver's own timeout. Connecting needs the same fallback: when the worker thread can't start, connect on the caller's thread. A test should run the program under a process limit of one and check that every statement succeeds with empty stderr.